The RMS analyzer allocates its sliding-window rings for the maximum 10000 ms window at init, no matter which window is actually in use. That wastes memory. The rings should cover only the window the setup needs, at least the 600 ms AES17 window. They should be able to grow later without allocating on the audio path.

InitRMS today sizes both the sliding-sum ring and the Leq(M) long window from maxWindowMs, so every analyzer holds 10000 ms of samples per ring. I'm giving InitRMS a capacity argument. The rings are sized to the larger of that and kAES17WindowMs, because the analyzer applies the 600 ms AES17 window right away and must always hold it. A window set later that is longer than the rings is cut to them. When a larger window is needed, rings allocated elsewhere are swapped in, so the measuring path never allocates. The driver passes the clamped setup window.

Callers have to pass the new argument. This benchmark is one of them. It passes 10000.0, so it keeps measuring with a full-length ring as before. The tests' MakeAnalyzer does the same. For now the tests should still show that a rate that isn't finite and positive leaves the 28800-sample window unchanged. Ring adoption and cutting the window to capacity probably deserve tests of their own.